Outside the program, the database cannot really be worked with. When someone opens it in SQLite's own shell or similar tools, queries that depend on the program's SQL Server–style text collation and on len() fail or behave differently, because those tools know nothing of them. The same collation and len() should be loadable into those tools, for example with ".load", so that queries give the same results as in the program.

RegisterSqlServerSemantics already installs the text collation named by db::kTextCollation and the len() function on a connection's sqlite3 handle. It calls the sqlite3.h API directly, so it only works inside our own program. SQLite's loadable extensions reach the API through the table the host passes in. So I will build this same source a second time under SHUHENG_SQLITE_EXTENSION. In that build it includes sqlite3ext.h and uses SQLITE_EXTENSION_INIT1/INIT2, and the registration code itself stays unchanged. I prefer this to a separate copy of the collation logic, because two copies could drift apart and the shell would then sort text differently from the program.

The shell's ".load PATH" derives the entry-point name from the file name. So I export sqlite3_shuhengtext_init, and also the generic sqlite3_extension_init for ".load PATH sqlite3_extension_init". Both use extern "C" and Q_DECL_EXPORT. If registration fails, I return SQLITE_ERROR with a message from sqlite3_mprintf, which SQLite frees. I also check that error is not null first. The build system still needs a target for the extension library. A test should load the built library into a plain connection and check that the collation and len() then answer as they do in the program.